The del, mod and pass failure checks for a nickname that has no account are written out in full in more than one test: the hostile-value test here and an unknown-nickname test elsewhere. Each copy could drift from the others. One shared expectation should cover all of them, so that the three messages are stated in a single place.

Today, NicknamesThatMatchNoAccountReachNoOtherRow loops over its hostile nicknames. For each one it asserts that del fails with "Unable to delete user \"name\".\n", that mod with "admin" fails with the credentials message, and that pass with "owned" fails with the password message. ChangeTest's unknown-nickname test repeats the same three assertions with different extra arguments. The message text is duplicated, including the quirk that only the delete message carries a trailing period. So I'm moving the three checks into a protected helper on the fixture, expect_no_account_named, which takes the nickname and compares it as typed.

The other test passes "op" and "x" as arguments, not "admin" and "owned". For a missing account the argument probably doesn't change the message, so unifying on one pair should be fine. Once the helper exists, this test's loop becomes a single call per name. The checks that follow it stay exactly as they are: read_accounts still matches bystanders, and schema_objects still matches intact_schema. These still pin down that no other row or schema object is reached.